On high-DPI or large displays, the ImGui-drawn interface (button captions, menu text, padding and borders) stays at a fixed small size and is hard to read. Players need an interface scale from 1 to 3 that enlarges the font and the whole style consistently. The window also needs to report the display's DPI so a sensible scale can be chosen.

Right now the window sets up one ImGuiStyle once, with custom button and border colours, and AddCaptionFont loads the condensed face at kFontPixels and the menu face at kMenuFontPixels. If no face is found, it falls back to AddFontDefault at its built-in size. Nothing can change those sizes later. I will let AddCaptionFont take a pixel size and build the menu font at kMenuFontPixels * pixels / kFontPixels so the two stay in proportion. The fallback font gets an explicit size in an ImFontConfig. A `report` flag keeps the "no Cyrillic font" warning from printing again each time the atlas is rebuilt.

For the style, I keep a copy of the unscaled style in baseStyle_ and scale a fresh copy on each change. Calling ScaleAllSizes on the live style again and again would compound rounding errors. ImGuiStyle only needs a forward declaration in the header. SetUiScale clamps to 1 to 3 and rebuilds the atlas and the GL font texture. Button rectangles still come from the form. DisplayDpi returns 0 when SDL cannot tell. Tests should check that scale 1 gives the original sizes, that repeated calls do not drift, and that values outside 1 to 3 are clamped.